After a rescue, a car is put down standing at the time of its own last known place. That time can lag well behind the referee's clock, for example seconds behind when a machine stalls. The car should instead be put down standing at the current time, on the referee's own clock, and judged afresh from then on.

Right now JudgeRescue sets putAt to m_reachFrom, the car's own time of its last place. That clock runs behind this machine's by the car's delay. After a stall the rescued car comes back timed seconds in the past. I'd rather treat a rescue like a put-back: the car stands here and now, and reach is measured from `now`. Either way, a car whose states stopped coming still gains no reach by claiming rescues. I take the later of m_reachFrom and `now`, so the put-down time never moves backwards. I only use `now` when m_started is set and `now` is finite. Otherwise I fall back to m_reachFrom, so a NaN or infinite time, or a car not yet started, keeps today's behaviour.

The header comment for the rescue still says "its own time of its last place". It needs to say `now` instead. A test should pin down a few things. A delayed or stalled car is put down at `now`, not at its old time. A NaN `now` keeps m_reachFrom. An unstarted car is unaffected.